When the helper process that puts a file in place is killed partway, the update is left half done: the temporary name keeps the new or old file until a later update in the folder cleans it up. The calling process should complete the update itself instead.

Today PutInPlaceJob runs the rename work in a helper cloned with CLONE_VM | CLONE_VFORK, with only a kill let through. The comment promises finishing only for the case where this process is killed and the helper survives. If the helper dies, the file stays under the temporary name, locked by this process, until the next update removes it. Since the helper shares our memory, this thread can probably read how far it got from the job's stage. kNotSaid marks a helper stopped before it recorded anything, so resuming from there is likely the hard case and needs a look. I prefer finishing the work in place over respawning a helper or relying on the next update's cleanup.

The comment has to change too. It should say the leftover state only remains when both processes are killed. It should also admit one edge: if another program changes the file at the same instant, the file under the temporary name can be that program's. Tests should kill the helper at each stage and check that the final name holds the new file and no temporary remains.